The robot page keeps its own mutex to stop the status poll's reads from interleaving with the page's own commands, and it must be taken before the servo link's bus lock. The link already holds its bus lock for each whole exchange, so the page lock adds only a second lock and an ordering rule that is easy to break. I want the link's bus lock to be the one lock that keeps exchanges apart, under the name the project uses for that lock, with the page no longer keeping one of its own. The page's reading hand-off to the GUI thread is being tidied at the same time.

Today every public exchange in CServoUsb takes a CBusLock on m_mxBus for its whole span. That covers Ping, ReadData, WriteInstruction, Action, Reset, SyncWrite, BeginUpgrade, RawTransfer and Connect, from Begin through sending the request, receiving the status and Finish. RegWrite sits between them and probably goes through WriteInstruction, so it gets the lock that way. Any single call on the link therefore already runs alone on the bus.

The robot page adds its own std::mutex, m_csBus, around the ReadData in PollTick, and its comment says this lock is taken before the link's bus lock. That buys nothing for a single ReadData, because the link lock covers it already. It only fixes a lock order that every future caller has to respect. So I am dropping the page's lock. PollTick will make its one ReadData call directly, with a comment saying that the link's lock keeps the page's commands from interleaving with it. The name m_csBus then passes to the link's member, so the lock that guards the bus carries the bus name wherever it appears.

The outer lock would still be needed if the page ran sequences of several exchanges that must not be split by a poll tick, for example a write followed by a read-back that relies on no other traffic in between. I still need to check each page handler for that before removing the lock. If I find one, that sequence needs its own answer rather than a page-wide mutex around every call.

Some edge cases need checking. The broadcast Reset returns right after sending, and Action and BeginUpgrade only send, but all three still run under the lock, so none of them can let another exchange in early. Connect holds the bus lock while FindDevice runs. A poll tick that fires during a reconnect will therefore wait, and StopDrawing has to tolerate that wait, since its comment promises only to return within one link timeout. If CBusLock is not recursive, no locked method may call another locked one. The rename does not change which method calls which, but I should confirm it. Renaming the member also means the declaration in the link's header and every other use of m_mxBus have to change with it, in the class itself and in any tests that name it.

On the page side, the hand-rolled pending-sample vector goes: its mutex, its cap of 1000, and the invokeMethod call by name that only fires when the queue was empty. In its place comes a hand-off member that keeps the same cap, the same "TakeStatusSamples" slot name and the same rule of dropping the oldest reading first. StopDrawing clears it, PostStatusSample posts to it, and TakeStatusSamples takes from it. The header comment for PollTick needs rewording so it no longer mentions m_csBus.

A test should run the poll together with page commands from the GUI thread and check that every request is answered by its own status packet, with no mixed frames. It should also check that a StopDrawing called mid-poll leaves no queued readings for the GUI thread and changes nothing on the page after it returns. Another check is that past 1000 unread readings the oldest are the ones dropped. A ThreadSanitizer run of the poll while the page is also sending commands would show whether any access is left that the bus lock no longer covers.